The Gaussian sampler's hot path is slower than it should be. Every normal draw runs through one function that contains the common accept case together with the rare base-strip tail and wedge handling, with its log/exp calls, so the compiler keeps the whole thing out of line. After each draw, the per-modulus reduction picks between the value and its negation with a branch on the random sign bit, which mispredicts about half the time. The sampler's throughput should improve while producing exactly the same output for the same input bytes.

Right now NormFloat64 is one loop. Each pass calls cur.Ensure(), reads a little-endian 32-bit word, and moves ptr ahead by 8 bytes. From the word it takes the layer i (low 7 bits), the magnitude bits j (low 31 bits) and the sign (top bit). It computes x = kZigguratWn[i]·j and accepts when j < kZigguratKn[i]. When that test fails, it either runs Marsaglia's tail method for layer 0 or a float wedge test, and loops again if the draw is rejected. The common case is cheap, but it sits next to log, exp and a nested loop. That makes the function too large to inline into the per-coefficient loop in GaussianSampler::read, so every coefficient pays for a call.

I plan to split it. A small inline NormFloat64 will read the first group and return at once when j < kZigguratKn[i]. Everything else moves to a NormFloat64Slow marked [[gnu::noinline]]. It takes the first group's i and x, plus the sign by reference. It handles the tail or wedge for that group, and if the draw is rejected it reads a new group itself and loops. The order of checks has to stay the same as in the current loop: tail or wedge first, then a fresh group that is accepted immediately if it falls inside its rectangle. That way the same bytes give the same draw. Because the sign is decided by whichever group is finally accepted, it goes through a reference parameter rather than a second return value. The slow function returns only the magnitude, and the inline wrapper builds the pair. I could have kept the loop in one function and only added hints like [[likely]]. But the current code already has that hint, and it still leaves the body too big to inline, so splitting the function is the step that actually helps.

The second cost is in read. For each modulus it computes cq and then stores sign ? cq : q - cq. The sign is a fair coin, so this branch, or whatever the compiler makes of it, is a likely mispredict inside the innermost loop. I will build negMask = uint64_t{sign} - 1. That is all zeros when sign is true and all ones when it is false. The value becomes cq + ((q - cq - cq) & negMask). With the mask at zero it is cq. With the mask all ones it is cq + q − 2cq, which equals q − cq under wrap-around unsigned arithmetic, even when 2cq > q. That matches the current expressions exactly, including cq = 0: the negative branch still gives q, just as q - cq does today, so how Combine handles that value does not change.

The edge cases to check are these. The tail branch still returns kR + x with the sign taken from the group that triggered it. In the slow function, i is reassigned inside the loop, but the i == 0 check still comes first on every pass, so the wedge's kZigguratFn[i - 1] is only reached when i ≠ 0, as it is now. Ensure is called before every new group read. The buffer handling with cur.ptr and buf_->ptr stays as it is.

Nothing else should need to change, except probably a header or build check to confirm that gnu::noinline is accepted by the compilers in use.

A test should pin the output bit for bit. Feed a fixed seed or byte stream to GaussianSampler::read and compare against stored coefficients from the old code. The stream should be long enough to exercise the tail, accepted wedges, rejected wedges and both signs. A focused check that the masked expression equals sign ? cq : q - cq for cq = 0, cq = q−1, and values on both sides of q/2 would also be worthwhile.